After a failed acknowledge, the event scan decides whether the next block is the same unconfirmed block. It does this only by comparing its leading records. When the module really took the acknowledge and then logs identical events again, those genuine repeats get dropped as already shown. The retrieve-mode collector also cannot learn when an acknowledge is confirmed, cannot reset decoding before a block, and cannot carry an unconfirmed block across a restart. Fix the repeat detection and give the collector these hooks, so no events are lost.

Right now onReadDone sets firstNew to the record count of unconfirmed_ whenever EventDecoder::HoldsRecordsOf says the new block begins with the unconfirmed block's records. That byte match alone is not enough. If the acknowledge did go through and the module queued identical records again, we skip real events. The module's pending-event count tells the two cases apart. If it now reports fewer pending events than the unconfirmed block did, the old records must have left and the match is a coincidence. So I'm moving the decision into a static RecordsTakenBefore(block, unconfirmed). It returns 0 when there is no unconfirmed block, when the contents differ, or when the quint16 value at PendingEventsWord has dropped. Otherwise it returns RecordCount(*unconfirmed). Making it static and pure keeps it testable without a channel. A test should pin down each branch, including an equal pending count, which still counts as not taken.

The collector needs a few more things. There is a blockRead_ callback fired before decoding, so it can reset the decoder when another module answers at the address. There is an acknowledged_ callback in onWriteDone, fired only when step_ is Acknowledge, reporting shown_ as confirmed. There is a setter and a getter for unconfirmed_, so a stopped collector can resume the comparison. The decoder now marks some events NoLine, for example the first half of a resync pair it holds back. The display loop has to skip those just as decode() does. The header comment has to describe the pending-count rule.